The graph can only be saved by code, since SaveGraphFile exists but nothing calls it. The Graph menu's save and copy items, the toolbar's save and copy buttons and the graph window's copy command do nothing. Users need to save the graph as EMF, WMF or BMP from a save dialog. They also need to copy the graph, the legend or a label to the clipboard, and the dialog should remember the last folder and format.

SaveGraphFile already picks the output format from the extension. Exactly ".emf" or ".wmf" gives a metafile and anything else gives a bitmap. What is missing is the interactive layer. I will put the logic in TfMain, taking a Desktop& for the dialog and the confirmation so it can be tested without Qt, and the window slots will just wrap it in RunCommand. I will force the extension from the chosen filter index, clamped to 1–3, rather than trust what the user typed. If that changes the name and the resulting file exists, the dialog never asked about it, so I confirm with the overwrite text myself. Answering "no" must leave the remembered name and filter as they were. I remember the typed name, the filter and a savedOnce_ flag only when the user goes ahead. That way a cancelled first dialog still opens with filter 1 and no initial folder.

The copy command depends on the selection. The whole image goes to the clipboard as the composed graph, the sample base as the legend picture, and any other object as the selected label's caption, if there is one. With nothing selected it does nothing. Tests should check the forced extension, the second confirm and its "no" path, which filter and folder are remembered, and what each selection copies.